The GUI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and long QCOMPARE/QVERIFY lines run past the column limit. Some short helpers are written on a single line. The end-to-end test should be brought in line with the standard style so that reformatting does not keep producing noise in unrelated changes. Its behaviour must stay exactly the same.

In the end-to-end test, the project headers are listed in no particular order. "link/clock.h", "programming/device_parameter_block.h", "main_window_fixture.h" and "link/simulated_interface.h" are interleaved with the gui headers. In programThenReadBack, the QCOMPARE of wizardPresenter().infoLines() against the two German info strings sits on one overlong line, with a hanging continuation. The other test files touched alongside show the same drift: an unsorted QPlainTextEdit include, long comparisons, one-line function bodies, and chained stream operators. So this is a formatter pass, probably clang-format with include sorting and a column limit.

I sort the includes alphabetically by path after "gui/application.h", which stays first. I break the QCOMPARE so the expected QStringList starts on its own line, with the UTF-8 strings aligned. Reordering includes is the only part with any risk. These are self-contained headers in a test, so ordering should not matter, but the build will confirm it. Nothing semantic changes. Every compared string, including the umlauts in "übernommen" and "möglich", must stay byte-identical. The existing tests passing unchanged is the check; no new test is needed.